The worked example for a number sometimes passes through a negative value partway, for instance a product of two negative differences, even when the same dice allow an equally plain form that stays at or above zero. Such examples are harder for players to follow. The example chosen should avoid going below zero whenever the dice allow it.

The test comment gives the current order of preference for `workedExamples`: whole steps first, then fewest parentheses, then divisions and subtractions, then the dice in the order thrown. None of these looks at sign. For dice 6, 4, 1, 1 and target 15, a form like "(1 - 6) * (1 - 4)" probably ties with "(6 - 1) * (4 - 1)" on steps, parentheses and operator counts, and only falls to dice order, which has nothing to do with readability. I will add "no step below zero" as a tie-breaker placed after fewest parentheses and before the divisions and subtractions count. Whole steps and parentheses stay ahead of it, so the existing examples should keep their text.

I am making this a preference in the ranking rather than a filter. Some values may only be reachable through a negative intermediate, and `reachableNumbers` has to keep agreeing with the independent enumeration, so no value may drop out. The test should pin 15 from 6, 4, 1, 1 to "(6 - 1) * (4 - 1)", and the comment should state the new order.